In the Maximum megapixels field, a German user who types "2,5" ends up with 25 megapixels. The comma is dropped without a word and "25" is saved. The field should accept the locale's own decimal separator as well as ".". It should never drop a keystroke. Very large values should not be saved, including numbers so long they overflow. When the text cannot be saved, the panel should say so visibly, give the accepted range and an example. Today a mistyped value either changes into a different number or fails with no feedback at all.

Today `MegapixelValidator::validate` returns Invalid as soon as `isNumberPrefix` rejects the text. Qt then throws the keystroke away. `parseMegapixels` only knows "." as the separator, so in a German locale the comma from "2,5" is refused and the field reads "25". `controlTextDidChange` then stores it, because all it checks is `megapixels > 0.001f`. There is no upper bound. There is also no feedback: text that parses to nothing leaves the field looking fine while nothing is stored.

The real fault is the silent refusal, not just the missing comma support. Teaching the parser the comma would still leave other characters being swallowed and the digits around them merging into a different number. So the validator should stop returning Invalid altogether. Text that isn't a number, or is out of range, becomes Intermediate and stays visible. On commit the existing fixup still puts back the last accepted text. Because the user may now see text that isn't stored, a message label is needed. It sits under the field, hidden by default, and reads "Type a number of megapixels above %1 and up to %2, for example %3." `formatMegapixels` drops the leading zero below 1, so I prepend "0" to the minimum. The example 1.5 is written with `QLocale`, so it shows the separator the user should type.

For the locale, `parseMegapixels` gets a `QLocale` parameter that defaults to the current locale. Before the existing checks, it rewrites the locale's decimal separator to ".". This only happens when that separator is a single character other than ".", and only when the text has no "." already. A text holding both kinds stays unchanged and fails on its two separators, which is better than guessing which one is grouping. In an English locale the comma is left alone, so "1,5" is not a number there and must never be read as 15. Display stays on "." whatever the locale, as `formatMegapixels` already promises.

For the range, I add `kMaximumMegapixels` at 10000. That is far beyond the roughly 128 megapixels a readable picture can have, and small enough that the resulting pixel budget stays an ordinary number. A helper `isStorableMegapixels` checks the value is finite and at most the maximum. It also checks the value is above the minimum, comparing as the 32-bit float that actually gets stored, because that float is what the rest of the program sees. `controlTextDidChange` stores only values that pass this check. The validator also treats anything above the maximum as Intermediate, so committing "10000.5" falls back to the last accepted text. Twenty or four hundred nines are rejected the same way, whether they parse to a huge double or to nothing.

The label has to track the text. I connect `textChanged` to a new `updateMessage`, which shows the label whenever the text doesn't parse or isn't storable. I also call it from `loadFromDefaults`, so a reopened panel starts in the right state. The header needs the `QLabel` member and an accessor so tests can reach it, the new declarations, and updated comments on the parser and validator.

Tests should pin down the following. Under German, both "2,5" and "2.5" store 2.5 with the message hidden. Under US English, "1.5" stores. Also under US English, "1,5" stays on screen, leaves 1 stored from the keystroke before the comma, and shows the message. Typing past the maximum keeps whatever was last storable on the way: 9999 for runs of nines, 10000 for "10000.5". "0.0005" and "abc" leave the earlier 3 in place. Each of these shows the message, and the message mentions 10000. The old test that expected "25" goes away.